A page can still hold the reader with script dialogs. Today the cap counts dialogs per site, so a page that pulls in frames from several sites gets a fresh allowance from each. And once a site uses up its allowance, its dialogs stay silenced for good, even after the reader clicks or types in the page again. Instead, only a few alerts, confirmations or prompts in a row should reach the reader, whatever site or frame they come from. Dropped ones should answer as Cancel would. Dialogs should show again as soon as the reader clicks, types or touches in the page, or the program gives the browser a command.

Right now the page keeps a count of dialogs per site, keyed on the security origin, and drops any dialog beyond `dialogsPerSite`. The count never goes down, so the limit is both too loose and too strict. Several origins each get their own allowance. A site that has used its allowance stays mute even when the reader comes back and interacts. I am changing the page to keep one count of dialogs in a row, `dialogsInARow`, which `readerActed()` clears. This file's part is to tell the page when the reader acts.

The awkward part is input. The view does not get the clicks and keys itself. The engine draws into a child widget of the view, and it can swap in a new one when another renderer takes over. One option is the view's focus proxy, but that goes stale when the renderer changes. An application-wide filter would count clicks in other windows and dialogs. So I install the filter on the view and on every child it already has. I also catch `ChildAdded` on the view so each new render widget gets the filter too. On a direct child of the view, a mouse press, key press or touch begin calls `readerActed()`. The filter always hands the event on to `DocumentView::eventFilter`, so nothing gets swallowed. Every scripted command also counts as the reader acting: both `Navigate` overloads, `GoBack`, `GoForward`, `ExecWB` and `SetFocus`. The call comes first, so it counts even when the command returns false.

For this to compile, `m_page` has to be a `GuardedPage*` in the header. The header only forward-declares `GuardedPage`, so the implicit upcast in `webPage()` no longer works inline. I move that accessor into this file, where the full type is known. The header also needs the protected `eventFilter` override.

The tests should pin down that, with no interaction, a loop of confirmations answers true for the first three and false for the rest. Prompts should give the typed value three times, then null. Alerts, including ones fired by a timer, must not block the page from finishing. A separate test should show that after a click or a key in the page, or a command, dialogs reach the reader again.